The messages that name invisible or direction-changing characters, such as "the field holds an invisible soft hyphen (U+00AD)" or "invisible characters: a zero-width space (U+200B) and 2 soft hyphens (U+00AD)", are always in English. They are glued together from English pieces, so a translator cannot render them at all. The character names, the "a"/"an" choice, the plural ending, the "and" in a list and the surrounding wording should all be translatable, like the other user-facing texts now being translated. With no translation loaded, the English output must stay exactly as it is.

Today `kHiddenCharacters` stores each range's name as a bare English literal, and `hiddenCharacterName` hands that literal back. `hiddenCharactersNamed` builds its phrase from English pieces. The `named` lambda joins an adjective ("invisible " or nothing) to the name, checks the first letter against "AEIOUaeiou" to choose "a" or "an", adds "s" when the count is above one, and appends the code point in parentheses. The caller then puts "invisible characters: " in front and joins the items with ", " and a final " and ". `hiddenCharactersHeld` prefixes "the field holds ". None of this can reach a translator. Word order, articles, plural endings and the list conjunction are all fixed in code.

The names in the table need to be marked for the catalogue. The table must still keep the English text, though. `hiddenCharacterName` serves two purposes. My lambda reads its first letter to choose the article, and the cfg reader uses the name as the lookup key when it calls `translated("hidden character", *hidden)`. So I wrap each literal in `marked("hidden character", ...)`, which probably only flags the string for extraction and keeps the table constexpr. I translate the name where it is shown. Translating inside `hiddenCharacterName` would break the cfg reader's lookup and the article check.

Each phrase shape then becomes one whole template: "%1 %2s (%3)", "%1 invisible %2s (%3)", "an invisible %1 (%2)", "an %1 (%2)" and "a %1 (%2)". The alternative is to keep concatenating translated fragments such as "invisible " or " and ". Fragments leave word order in code, and a translator cannot reorder them or drop the article. The "a"/"an" choice still depends on the English name, as the comment will say. That fits English, and each language can make both article templates say whatever it needs. "An invisible" always takes "an", so that case gets its own template and does not depend on the name. I change the lambda's `adjective` string to a `bool invisible`, because the adjective now lives inside the templates.

For the list, I keep ", " between the middle items. The last item joins the list so far through "%1 and %2", and the whole list goes into "invisible characters: %1". With one item the list is that item alone, and with two it is "A and B". With three or more the English comes out as "A, B and C", as before. `hiddenCharactersHeld` still returns an empty string when nothing is hidden and otherwise fills "the field holds %1". Nested `withArguments` calls are fine because each inner result is a finished string.

The change matches the way the rest of the user-facing text moves. The cfg reader's Latin-1 and UTF-8 messages, the serial port and port doctor texts, and the advice lines and summary all go through `translated`, `translatedPlural` and `withArguments` with their own contexts. I still need to check that the extraction tooling recognises `marked` as well as `translated`, so that the table names land in the catalogue under the "hidden character" context.

Tests should confirm that the untranslated English output does not change. One soft hyphen gives "an invisible soft hyphen (U+00AD)". A count of two for a single kind gives "2 invisible soft hyphens (U+00AD)". Two kinds give "invisible characters: X and Y", and three give the comma-then-"and" form. A name starting with a consonant and one starting with a vowel, such as "Arabic letter mark", each get the right article in a list. `hiddenCharactersHeld` stays empty for plain text. If the test setup allows loading a catalogue, one translated template should show that the whole phrase, and not just a fragment, is replaced.